ResetAndSync always drives the reset pulse the same way: DTR drives the target's reset and RTS selects boot mode, with fixed polarities. Adapters and boards wired differently cannot enter the bootloader. This covers swapped lines, inverted levels, a hand-operated reset, or a boot jumper. The client also gives no way to see which modem-line changes it asks for, or which bytes go out and come back. That makes a failed sync hard to diagnose. Users need to configure how reset and boot are wired, with a wiring that names one line for both refused. They also need an optional view of line changes and of traffic in each direction.

Today the reset pulse is hard-wired to the usual board: DTR drives NRST and RTS selects boot mode. Any other adapter needs a code change. Link::Send hands bytes to the port and RunStage watches the ring, but nothing outside the client ever sees the bytes or the line changes. When a sync fails, nobody can tell whether the pulse went to the wrong line or the target simply never answered.

I will describe the wiring as a small value: which line is reset and which is boot, either one possibly None, plus an invert flag for each. Callers set it once, and ResetAndSync follows it. The invert flags are needed because some boards need the opposite level on one line. DriveLine reports each change to an observer before touching the port, so the observer's order matches the order on the wire. The waits of 50, 100 and 50 ms stay even when no line is touched, because a user resetting by hand still needs that time. A wiring that names the same line for reset and boot is rejected and the previous wiring is kept. Tracing hangs off Link as a pointer to a Trace function, null when tracing is off, so untraced runs copy nothing. Each send is reported as it happens. Each stage reports the reply bytes it saw once, at the end, so RunStage's early returns become breaks that fall through to TraceReply. A send too long for the port's transmit capacity is refused by the port, so it is not reported as sent. Exchange now takes the Link instead of the ring. Other stages such as ReadDataStage probably need the same treatment, which still needs a look.

The edge cases are a missing reset line, where the pulse drives nothing at all, and a missing boot line, where only reset goes on and off. Inverted reset starts by driving DTR off, and inverted boot drives RTS on.

The test runs a table of wirings against a fresh target. For each wiring it checks the exact sequence of line calls, that the pulse still takes at least 195 ms, and that sync succeeds. It also checks that a rejected wiring leaves the last accepted one in place. A second test checks that GetVersionAndProtection traces 0x01 0xFE outbound, followed by a single inbound record of ACK, 0x22, 0x00, 0x00, ACK.